Two storage test suites each carry their own private copy of the same helper. It reads a key back through wf-config, the parser the compositor actually uses, and it also quiets wf-config's logging. The copies are already drifting apart: they have different names, and one takes a filesystem path while the other takes a string. A fix to the read-back logic, or to how logging is silenced, has to be made twice and can easily miss one suite. I want one shared way for tests to ask "what does wf-config read for this key?", so both suites check against the same thing.

Right now the lock settings test defines `wf_value` in its anonymous namespace, and the ini file test defines `wf_config_value`. The two bodies are the same. Each sets up wf-config logging once, at error level with colour off, through a function-local static. Each builds a `config_manager_t`, loads the file, finds the section, and returns the option's string value. If the section or key is missing, it returns nullopt. Only the parameter type differs. The lock test takes a `fs::path` and calls `.string()` on it. The ini test takes a `std::string`. Because of this duplication, both files pull in the wayfire config and log headers directly.

Neither suite has a problem in its behaviour. The issue is that both depend on the same idea, "compare against what wf-config parses", and that idea lives in two places. If wf-config's API shifts, or if the logging setup needs changing, the two copies will quietly diverge. The static logging guard also runs once per copy. That is harmless, but it shows the copies don't know about each other.

I'll move the helper into a test support header beside the existing `scoped_env.hpp`, under the `zd_test` namespace that `ScopedEnv` already uses. I'll keep the name `wf_config_value`, since it says more than `wf_value`. Each suite then pulls it in with a using-declaration inside its anonymous namespace. Call sites in the ini test stay untouched, and the lock test's calls become a straight rename. Another option is to put it in `storage_test_support.hpp`, but the lock settings test doesn't include that header. A neutral support header fits both suites.

The shared version has to accept what both callers pass. The ini test passes strings. The lock test passes `paths.compositor_ini` and `paths.shell_ini`. I need to check the type of those fields. `paths.swayidle_config` is concatenated with string literals, which suggests these fields are probably strings. However, `wf_value` took a `fs::path`, so that overload existed for some reason. Taking `const std::string&` would cover strings directly. If any caller hands over a real `fs::path`, I'd add an overload or accept `fs::path` and convert. The log-quieting static should move with the helper, so that logging is set up once for the whole test binary. The nullopt case must keep its meaning. `SaveKeepsOtherKeysAndDropsTheAutostart` relies on it when it expects `lock_idle` to be gone from the autostart section.

Beyond the two test files, the new header needs its own includes for wf-config, log and `<optional>`/`<string>`. Whatever links these test targets to wf-config may also need a look so that the support header compiles in both targets. That is probably fine already, since both suites used wf-config before. After the lock test drops its wayfire includes, I should confirm it still gets `<optional>` somewhere, because `std::nullopt` still appears in its expectations. `read_file` and `mode_of` stay local, since only that file uses them.

This is a pure refactor, so the existing assertions are the test. Afterwards, every expectation has to read the same values as before. In the lock suite those are the idle timeouts (including the clamped "2147483" case), the autostart `lock_idle` command with the quoted swayidle path, the locker booleans, and preserved keys such as `vwidth`, `panel` and `font`. In the ini suite, every wf-config comparison must read what it did before. No new test is needed. The value is that any future fix to the read-back lands once and affects both suites.